When the render engine refuses one mode partway through a lane's run, the whole lane should not go down with it, and the failure should not be hidden. The refused mode should come back with the engine's status and no picture, while the lane keeps drawing its other modes. That way one bad mode does not cost the rest of the render, and the caller can see which mode failed and why.

A Lane is built from RenderSettings and a LaneSpec listing modes. It takes audio through push with a channel count, ends with finish, and exposes outputs, where each entry carries mode, status and blocks. What I need is for an engine refusal on one mode, arising mid-run once a block arrives, to be recorded on that mode's output with its status and with no blocks. Every other mode should keep rendering, and push and finish should still return ok. My guess is that today a refusal bubbles up as a lane-level error or leaves partial blocks behind. I still need to check how the lane iterates modes per block. The fix is to keep a per-mode failed state. The first non-zero status gets stored, that mode's blocks are dropped, and later blocks skip it. I prefer this to aborting the lane, because the other modes' pictures are independent and stay valid.

Edge cases are a failure on a later block after earlier blocks succeeded, which means clearing what was kept, and a failure at finish. The test builds a lane with modes 0 and 10 and pushes one second of constant 0.25 at 44100 with three channels. In this setup mode 10 is refused once a three-channel block reaches it. The test checks that mode 0 has status 0 and blocks, and that mode 10 reports status -1 and has empty blocks. The test file also needs to include lane.h.